When `contrats-cli restore FICHIER` restores a backup, any warning raised while the restore runs is lost, and the user sees only "Sauvegarde restaurée." The restore command should report such a warning so command-line users know something needs attention after the restore.

Right now restoreCommand calls maintenance::RestoreDatabase with the module connection, the maintenance paths, the absolute path of the archive and a quiet Progress. It ignores whatever comes back, then prints the success line. RestoreDatabase hands back a maintenance::UpdateRun, and that object can carry a warning(). Because the result is dropped, a non-empty warning never reaches the user. Elsewhere the CLI is gaining a `maj` command that runs .maj update scripts, so the update result matters more now than it did.

I keep the returned UpdateRun and still print "Sauvegarde restaurée." first, since the restore itself did succeed. If warning() is not empty, I send it through printError so it goes to the error channel. An empty warning prints nothing extra. I am not changing the exit code for a warning. It would probably need a look whether runMaintenance treats a warning as a failure, but I leave that as it is. A test should restore an archive whose update step produces a warning and check that the success line and the warning both appear. It should also check that a clean restore prints only the success line.